The component library has three problems for hosts. Looking up a class by its registered name only works with the exact capitalisation, while class ids match in any case, as the platform registry does. An unlock sent without a matching lock silently cancels the next real lock, so the host may unload the library while a lock is held. And the host may unload the library while a modeless window from it is still open. Hosts also need to create mrvEmailParams by name. Lookups should ignore case, locks should count correctly, and open windows should keep the library loaded.

Today findFactory compares a factory's progId to the requested name exactly, but compares its classId with Qt::CaseInsensitive. A host that writes "mrvmessage" gets no factory, while a lower-case class id works. The registry treats its keys without regard to case, so I make both comparisons case-insensitive and note why next to the lookup. The same list in classFactories is where mrvEmailParams gets its factory, next to mrvMessage. DllRegisterServer writes every creatable class, so the new class should be registered along with the rest.

LockServer adds or subtracts one from serverLocks with no floor. An extra unlock drives the count to -1, and DllCanUnloadNow accepts anything <= 0 as idle. The next lock then only brings the count back to 0, and the library still reports it can unload. I clamp the decrement at zero. serverLocks is already atomic, so a compare_exchange_weak loop that computes either locks + 1 or max(locks - 1, 0) keeps it lock-free and avoids a separate mutex. Once the count can no longer go negative, DllCanUnloadNow can test == 0, which states the intent more plainly.

The window case is separate. A modeless window can stay open after every object the host created is released. ComObject::liveCount() then reads zero, yet the window's code still lives in this library. So DllCanUnloadNow must also require that WindowRegistry::instance().count() is zero. That registry probably tracks the component's open windows, but I still need to check that each window registers and unregisters itself. The header comments for DllGetClassObject, DllCanUnloadNow and LockServer need updating to describe these rules. Tests should pin down several things: a lower-case registered name resolves; an unlock followed by a lock still answers S_FALSE; an open window answers S_FALSE; and mrvEmailParams can be created by its name.